Layouts can be stored with settings to apply themselves when a matching display configuration is present and when the machine wakes. At the moment those settings are only saved. At launch, the place where the layouts for the current displays would be applied and the wake snapshot scheduled holds nothing but a comment. Launching the app and waking the machine therefore leave windows where they are. A user who enabled these options expects the layout to be applied at launch when the displays match, and applied again after a wake, without having to trigger it by hand.

Right now the action controller subscribes to the workspace and keeps each layout's snapshot, including the display and wake auto-trigger flags. In applicationDidFinishLaunching, though, there is only a comment saying the auto-triggering layouts would be applied here and the snapshot for waking scheduled. Nothing acts on the flags, so a layout set to apply itself never does. The missing piece is something that watches for display changes and wakes and then fires the right layouts.

I want that logic kept out of the main controller. The action controller will own a ZRLayoutAutoTrigger and build it with a callback that goes through triggerAction, so an automatic apply behaves like a user apply of that layout. It also gets SleepClock::system(), so it can notice a sleep of the machine. The controller exposes it as layoutAutoTrigger(), and the main controller calls start() at the point where the comment sits today. Constructing it early but starting it only at launch means nothing fires before the areas are set up.

There is a side effect. The launch now leaves a recurring timer in place to watch for sleep, and it keeps coming round as long as the program runs. The settings window test that expects zero pending timers after the help button flashes must change to expect one, with a comment explaining that the remaining timer is this sleep watch. Wakes should not be applied at once: displays may still be settling. The trigger probably waits SettleDelay before applying, so the test advances the run loop past that delay.

The shell test should pin down the whole path. It stores a layout for one 1440×900 display, with both display and wake triggers enabled, and its window frame given in Cocoa coordinates. After launch, the simulated window must sit at the Quartz-converted frame. Then the test moves the window away, simulates a wake, and advances past the settle delay. The window must be placed again, and the log must contain "applies by itself: the machine woke with 1 display".